The codeplug address map names the eight option bytes at 272..279 only as a single range, and says nothing about the byte after the band code or about the layout inside a sixteen-byte channel record. The encoder and decoder therefore reach these bytes through index arithmetic and bare numbers. We want to move to a table of fields, each naming where it lives and how it is encoded. For that, every one of these bytes and bits, and the DTMF code and embedded-info field lengths, needs its own documented name, so that the table and the image layout cannot drift apart.

Right now the address namespace has `kOptionIndex = 272` with a comment giving the span 272..279. Any code that touches the DTMF rate, first digit time and delay, star/hash tone, D key, side tone, group call or auto reset has to add a position to that base. Channel records are known only as sixteen records of `kChannelSize` bytes, so the offsets of the receive and transmit frequencies, the two tones, and the forbid and power/bandwidth bytes, along with their bit masks, are probably spelled out as literals wherever they are used. Likewise the ident region has `kIdentWord` at 440 and `kBandCode` at 445, but the byte at 446 has no name.

The encoder is being rebuilt around `FieldRef` rows that carry an address and an encoding such as `Tens`, `DigitCharacter` or `Freq4`. A row wants a single absolute address, not a base plus a position. So I give each option byte its own constant and keep the old `OptionIndex(n)` position in the comment, so the link to the dialog's numbering stays visible. The comments also record the encodings that matter: the first digit delay is stored in tens of ms, and group call is stored as a digit character. I could keep `kOptionIndex` and write `kOptionIndex + 2` in the table, but that keeps the off-by-one risk the table is meant to remove.

For the channel record I use a separate `record` namespace of offsets from the record start, because these are relative values, not image addresses. The masks match the fixed patterns. Forbid is 0xF0, or 0xF8 with `kForbidBit` 0x08. The power/bandwidth byte is 0xC0 with 0x20 for power and 0x10 for bandwidth. Offsets 14 and 15 are always 0xFC and 0xFF, and FF FF FF FF at offset 0 marks an empty channel. The DTMF code and embedded-info sizes, 16 and 32, become named constants so text rows stop repeating them. The byte at 446 gets a name and a note that it is 0xF8.

Since `kOptionIndex` goes away, every user of it has to move to the new names, and that still needs a search. Tests should write each option through the table and check that it lands at 272..279. They should check that a delay of 250 stores 25 and a group call of 3 stores '3'. For records, they should check the forbid, power and bandwidth bits on a round trip, that an empty channel keeps FF at offset 0, and that 446 holds 0xF8.